When a file is dropped on the test window and it cannot be opened, the error message box appears while the drop is still being handled. The program the file was dragged from stays blocked until the user closes that box. The drop should finish right away. The failure message should still appear afterwards, and the window should be left exactly as it was. A dropped file that opens fine should still load as before.

At the moment, FrmTest::dropEvent takes the dragged path and accepts the proposed action. It then calls Perform with OpenPictureFile straight away, inside the drop event. So if the open fails, the error dialog is shown from within the drop handling. The drag source is not told the drop has ended until the dialog closes. My fix is to accept the action and then queue the Perform call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop resumes. The drop returns at once, and Perform still waits for any open already in progress. I queue the whole Perform call instead of changing Perform or OpenPictureFile, because other callers probably depend on those running synchronously. Passing `this` as the context object should stop the queued call from running if the window is destroyed first.

Existing tests have to change. The successful-drop test checks the Pic size right after sendEvent, and that is now too early, so it needs QTRY_COMPARE. The new test drops a path that does not exist. It should check that the drop is accepted and that no error has been recorded when sendEvent returns, which shows the message was not raised inside the drop. It should then wait for exactly one error and confirm the WindowState is unchanged.